Several control sources (combo box, list box, edit, track bar) have drifted from the project's formatting rules. Some statements run well past the column limit. Some short case labels put their body on the same line. Trailing comments are aligned inconsistently. Short functions are spread over several lines where they would fit on one. The result is noisy future changes and uneven reading. Bring these files in line with the configured formatter: wrap long calls and expressions, put case bodies on their own lines, and tidy comment spacing. Behaviour must not change at all.

The combo box file has a handful of lines that are longer than the rest of the code base allows. The worst are the CreateWindowEx call in OpenList, the DrawLabel call in PaintComboBox, the ternary that computes start in the find-string branch of ComboProc, and the DrawLabel call in ComboListProc that draws each list item. ComboProc also has a default label with its return on the same line. The list box, edit and track bar sources have the same kinds of drift: long Fill and DrawArrow calls, one-line switch cases in the list box's key handling, and misaligned trailing comments on EditState members. MaxFirstLine is the reverse case, a three-line function that fits on one line.

None of this is a bug. It is style drift, probably from edits made without running the formatter. The fix is to reformat to what the formatter produces, not to hand-pick a personal style. That rules out one alternative the code itself suggests. Pulling the long conditions into named locals, for example for start, would shorten the lines but change the code's structure. It is also not what the tool would emit, so the next formatter run would leave it alone while still disagreeing elsewhere. I keep every token the same and only move line breaks and whitespace.

I need to be careful about what moves. In CreateWindowEx, only the trailing nullptr goes to a new line, and the argument order stays the same. In the start expression, the two conditions of the ternary keep their bounds exactly: a negative wParam, or one greater than or equal to n, still yields -1. In ComboListProc, the RECT built from item with its left +3 and right -2 insets and the hot-based colour choice are only split across lines. Nothing is reordered. In the list box, each VK_ case keeps its Select call and its break, now on separate lines, and default still just breaks. The combo's default still returns DefControlProc.

The other sources get the same treatment, so that formatting is consistent across the control files. This covers the list box paint and key handling, EditState's comments, MaxFirstLine, ReplaceSelection's erase call, DrawScrollBar's RECT ternaries, and the track bar's PosAt expression, tick loop and thumb fill. Any other control sources likely need the same pass, which I still need to check by running the formatter over the whole directory.

No new test is meaningful, since behaviour is unchanged. What should hold is that the build is clean and the existing control tests still pass unchanged. Running the formatter in check mode should then report no differences for these files, which pins down that they now match the configuration.